The parser source, and several neighbouring sources and headers, are not laid out the way the project's formatter now lays them out. Declarations and calls are wrapped at a narrower width than it allows. Short case labels are split over several lines. Continuation lines of a nested ternary sit two columns off. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits touch only what they mean to.

Right now the parser wraps things the formatter would keep on one line. The parseExpression definition breaks after its third parameter. product() splits its leftChain call across two lines. The kPairs table of two-character relational operators is spread over three rows. The TokenKind::Whole and TokenKind::Real cases in the primary-expression switch each take three lines, even though each is a single comma expression followed by break. In the unary node builder, the continuation lines of the nested ternary that picks n.cls are aligned two columns short of where the formatter puts them. None of this is wrong in behaviour. But it is not what the formatter produces, probably because the configured line width and the short-case-label setting are newer than this code.

I could hand-edit just the spots that bother me. However, the same pattern shows up in the SQL writer, the lexer and parser headers, the text-ops header, the bound-variable reader, the definition reader and the version-check header. Piecemeal fixes would leave the formatter still disagreeing with the tree. So I'll run the formatter over all of those files at once and accept its output as is. That includes its column alignment of the kPairs rows and the kMirror table, even where the result is arguably less readable than the hand wrapping. Fighting the tool with manual breaks would just bring the churn back.

The one thing to watch is that reflowing a table never reorders or drops an entry. In kPairs the eight pairs must stay in the same order with the same operator codes: <> and ~= map to kOpNotEqual, <= and =< and ~> to kOpLessEqual, >= and => and ~< to kOpGreaterEqual. The same goes for the kMirror relation table and the operatorText strings. Trailing comments in ParseFailure and ExprToken only shift to realign. The split case labels must keep their break so nothing falls through into the Text/Picture case.

Any non-whitespace edit that happens to land in the same files, such as the settings reader's case-insensitive comparison, deserves its own look rather than being waved through as formatting. For testing, the existing parser, SQL rendering and text-op tests should pass unchanged, since behaviour does not move. The real pin is that a formatter check over these files reports nothing left to change.